A hostile or broken grdweb server can feed the link without end: a status line, header or chunk line that never finishes, an oversized answer, or a body dripping byte by byte. Requests for "/info" and commands should fail by their deadline, and memory and threads should stay bounded.

Today the Link holds a plain QNetworkAccessManager for "/info" and the commands. Nothing in our code limits how much an answer, once inflated, may hold, and Qt's stack has no cap on header lines or chunk lines. The QHttpLoop has the same exposure. I want an access manager that keeps the QNetworkAccessManager interface and signals, so callers such as connect(&nam, &QNetworkAccessManager::finished, ...) and nam.setProxy stay as they are, but that enforces a per-instance cap on the inflated answer. The bound for Link is 64 MiB, since a customer's image is the largest answer it gets. QHttpLoop gets 16 MiB. I pass the limit to the constructor next to the parent.

The new manager drives its transfers through libcurl, not Qt's stack, so connectToHostEncrypted has no counterpart. I am dropping preloadNetworkAccessManager and the early connection in the Link constructor. The tests drive a raw hostile server through each mode: endless status line, endless header, endless header lines, endless chunk size, endless chunk extension, and dripping. They check that a command and the event stream's login each fail by their deadline, counted once. They also check that destruction afterwards is prompt, the server sees its connections closed, no request threads remain, and resident memory is back where it was.